The stand-alone calculator's single-instance lock lives in the shared temporary folder, keyed only by application id. That means one user's running copy can make another user's start report "Software is already running." The lock should be per user. Ideally it should also reuse the toolkit's lock file rather than a private lock class.

Today CKavrinApplication builds a CInstanceLock from the application id and a lock folder. It maps Acquired, HeldByOther and Failed onto m_bRunning. The lock name depends only on the id and folder. In the temporary folder, every user of the machine therefore contends for the same file. I will drop CInstanceLock in favour of KavrinGUIToolkit::CLockFile, which takes a full file path and reports Held, HeldElsewhere or Unavailable. The naming moves into a static CKavrinApplication::lockFilePath(id, folder). It falls back to QDir::tempPath() when folder is empty and appends the USER variable, or the home directory's name if that is empty. Putting the path in one public function lets the application and its tests build the same lock without duplicating the rule.

This test starts a holder of the id before creating the application, to simulate a running first copy. Its include and its first lock must switch to CLockFile through lockFilePath. Its acquire is then compared against State::Held. The standalone-start test and the instance-lock test need the same rewrite. The tests should pin three things. First, a second lock on the same key and folder sees HeldElsewhere. Second, other keys or folders don't meet. Third, a crashed holder's file gets taken over.